The code that builds an x87 extended long double from a 64-bit mantissa and a sign/exponent word is written out twice: once in the fast reader and once in the rounding path of Gleitzahl6Runden. Both copies should share one implementation, so that a future fix or port only has to change one place.

Right now Gleitzahl6Runden, on its fast path, shifts the rounded mantissa r left by weg and combines the sign bit of vorzeichenExponent with biasExp plus uebertrag. It writes both into a zeroed byte buffer of sizeof(long double), with the mantissa in the first 8 bytes and the exponent word in the next 2, then memcpys the buffer into a long double. The inline reader Gleitzahl6Lesen in the header assembles its value the same way. The two copies have drifted apart only in variable names. I am moving the assembly into an inline helper in the header, next to the reader, so both places use it. It goes in the header rather than the source file because the reader is inline and must stay cheap when called millions of times.

The behaviour must not change. The buffer still starts zeroed, so any padding beyond 10 bytes is still zero. The e range check, from above 0 up to 255, stays in the caller. The fallback through Gleitzahl6Kodieren and Gleitzahl6Dekodieren is untouched. The header probably needs cstring and cstdint included, which I should check. A test should compare, bit for bit, the results of Gleitzahl6Runden and Gleitzahl6Lesen against encode-then-decode for values near carry and exponent boundaries and for negative values.